The live view grid's keyboard shortcuts cover layouts, selection, snapshots, recording, listening and push-to-talk. None of them can steer a camera. Someone watching an ONVIF PTZ camera has to take the mouse to pan, tilt or zoom it. I want keys that move the target pane's camera (the zoomed pane, otherwise the selected one) for as long as they are held, and keys that zoom it in and out. The plain arrows must keep moving the selection. A hold must end cleanly when the key comes up or when the window loses the keyboard, so a camera never keeps turning unattended. The F1 sheet should list the new keys.

Today GridKeys binds its shortcuts in the constructor, and each action that is a hook is bound only when the hook exists. Space is the one held key. StartTalking records talkingPane_ and installs the object as an application-wide event filter. eventFilter then watches for a non-autorepeat Space release, or a WindowDeactivate on the owner's window, and calls StopTalking, which removes the filter. The camera keys need the same press-and-release shape, so I am modelling them on the talk path and not inventing a second mechanism.

The bindings are Shift with the arrows and Shift with Page Up / Page Down. The plain arrows already go to MoveSelection, and giving them a second meaning whenever a camera is shown would be confusing. The index passed to the Bind callback maps directly onto onvifcam::MoveDirection: up, left, down and right are 0 to 3, and the zoom keys become 4 and 5 by offsetting their index by four. I also keep a small table of the bare Qt keys, because the release I watch for should count whether Shift is still down or not. Someone who lets go of Shift first must not leave the camera moving. So StartCameraMove stores both movingPane_ and movingKey_, and the filter compares the release's key() against movingKey_. Both bindings sit behind a check that cameraMovePressed and cameraMoveReleased are both set, the same way talk is gated.

With two independent holds, the filter's lifetime can no longer belong to either one. If StopTalking removed the filter while a camera key was still held, the camera would never see its release. So I am adding WatchReleases, which installs the filter while talkingPane_ or movingPane_ is set and removes it otherwise. All four start and stop functions call it after they update their pointer. Calling installEventFilter a second time only moves the filter to the front, so calling it again is harmless. In eventFilter, autorepeat releases now return early for every key. Space still stops talking, and the held camera key stops the move. Deactivation ends both holds, and the destructor calls StopCameraMove along with StopTalking so a pane is never left moving.

I allow only one camera hold at a time. A second direction pressed while one is held is ignored, because StartCameraMove returns early when movingPane_ is already set. That keeps the pair simple: exactly one cameraMovePressed and then one cameraMoveReleased. movingPane_ is a QPointer, so if the pane disappears during a hold, StopCameraMove sees null and skips the release hook. It probably needs a look whether the pane itself stops its camera when it is destroyed. The frame's comment suggests that it does.

Outside this file, the header gains the two hook members, the new members and some documentation, and AddPaneKeyHooks forwards the hooks to CVideoWnd::StartCameraMove and StopCameraMove. Those come from the pane's new ONVIF control, which the frame wires up through SetCameraControls. The help sheet also needs the kMoveCameraKeys and kZoomCameraKeys texts.

For tests, the existing test that every sheet row does what it says needs cases for both new rows. Pressing Shift+Right or Shift+PageUp must leave the selected index unchanged. Actual movement belongs in an ONVIF-specific test. Worth pinning down as well: a release of the bare arrow while Shift is still held ends the move, and ending talk while a camera key is held keeps the camera's release watch alive.